Today a translation can only be turned on by handing the game an already-built hook, and the game never checks it against the ROM. A caller has to assemble the hook from a PO catalogue somewhere else. Nobody learns when a translated text is too long for its window or line. The game should accept a parsed catalogue, check it against the ROM, install it, and report the texts that overflow. A catalogue that does not match should surface as an error.

At present `Game::install_translation` takes a `std::unique_ptr<GameHook>` and installs it, replacing any earlier hook. Its comment says building the hook from a PO catalogue is not part of the frame. The file's header comment also lists the translation catalogue among the things left out of the game, with `install_translation` taking the translation's hook. So the catalogue-to-hook conversion and any fit checking happen outside, or do not happen at all. An overflowing line only shows up when it is drawn.

I am changing the signature to take a `Catalogue` by value, which is why the file needs the header `game-core/text/translation.hpp`. It will return `base::Expected<std::vector<std::string>, GameError>`. Overflowing texts come back as a list of strings rather than an error, so a translator gets them all at once and the translation is still installed. A catalogue the ROM rejects becomes a `GameError`. I am adding `[[nodiscard]]` so callers cannot silently drop either outcome. The header bullet about the catalogue comes out, and its comment should now say it checks and installs.

Callers and tests that currently pass a hook have to be updated. Tests should pin down that a fitting catalogue yields an empty list and sets `translated()`. An over-long text should be reported but still installed. A mismatching catalogue should return an error. I still need to check whether an error leaves the previous translation in place.